When the command file uses an OAuth token endpoint of its own (an https:// URL in "#OAU") instead of "microsoft" or "google", there is no way to say where that provider's authorization page is. That page is needed for signing in through a browser with `tolvex --login`. Users need a command-file directive that gives the authorization endpoint, named "#OAZ". It should accept only https:// URLs, and it should be refused where it makes no sense: without "#OAU", or with a named provider whose endpoints are already known.

Today the submission directives cover "#OAU", "#OID", "#OSC", "#OTE" and "#OSP", and OAuthSettings has nowhere to keep an authorization URL. The browser sign-in has the token endpoint for a custom provider but no page to send the user to. I plan to add "#OAZ" to the list that IsSubmissionKeyword accepts and to parse it in SubmissionDirective. There it goes through the same IsHttpsUrl check as a URL provider, so an http:// value is rejected with the usual quoted-value message. The result is stored in a new authorizeUrl field.

The check for whether it fits belongs in CheckSubmission, not in the per-line parse, because directive order is free and "#OAU" may come after "#OAZ". "#OAZ" is rejected if OAuth is not configured, or if oauth::IsProviderName says the provider is a named one. Google and Microsoft bring their own endpoints, and silently ignoring a second URL would be confusing. The error tells the user to add "#OAU=https://...".

In the directives test I want to cover three things. First, a URL provider with "#OID" and "#OAZ" reads cleanly and keeps the URL exactly. Second, an http:// "#OAZ" fails with text naming the value. Third, "#OAZ" next to "#OAU=google" fails with the "belongs to a token endpoint of its own" message.